The milestone wiring test has to build the whole tray application object just to push one sale through the receive path and read what lands in the note queue. It pokes at public members like `businesses` and `queue` directly. The sale-handling path now lives in its own unit with its own services, separate from the application delegate that does the launching. The test should drive that unit on its own, so it no longer depends on everything the delegate builds and owns. It should still check the same branded milestone behaviour as before.

Today the test builds an `AppDelegate` from `AppDelegate::Services`, with a fixed clock, test defaults, an `Away` presence and an `after` hook that does nothing. It assigns `app.businesses` by hand, hands `app.milestoneSources` to `MilestoneBaselineWiring`, calls `app.receive` with one Stripe-style sale, and reads `app.queue[0]` and `app.queue[1]` as `AppDelegate::QueuedEvent`. At the end it resets `app.businesses` to null. All of that reaches through the delegate, even though the test only cares about receiving sales and milestones.

The delegate is being split. Its constructor now builds a `Settings` from the defaults and then a `SaleRoad` from the services and those settings. The clock, defaults, presence, `after` and `currentBrand` hooks move onto `SaleRoad::Services`. So the test should build the road directly. I make a `Settings` over `defaults.get()` myself, because the road takes a settings reference and does not build one. Then I construct `SaleRoad road(services, roadSettings)`. Constructing the delegate and reaching through it is possible, but it drags in the launch machinery for no reason. The App Store reception test is moving the same way, so the two stay consistent.

The road does not expose fields. Businesses are set through `setBusinesses`, and the queue is read through `queue()`. I swap the include for `app/SaleRoad.h` and rename `QueuedEvent` to `SaleRoad::QueuedEvent`. The wiring lambda now captures `road` and calls `road.milestoneSources(b)`. The settings object must be declared before the road and live at least as long, since the road keeps a reference to it. Declaring it right before the road in the same scope handles that.

The assertions stay as they are. The queue holds exactly two entries after the sale. The first is the combined "$1k club" win labelled "All businesses", and the second is the business's own branded milestone. The rendered note and card images are still saved as artefacts. The cleanup changes to `road.setBusinesses(nullptr)` so the road does not keep a directory pointer past its life. The delegate header and source also need reworking, which is handled alongside this.